When a search cannot read some of the archive files, the reasons go to the failure list one by one, and the search page itself says nothing. The page should state how many archives could not be read and let the user open a box that lists each archive with its reason. That way unreadable archives are visible where the user searched, and no popup appears after every search.

Today spbSucheClick collects failure reasons into a local vector, drops the archive path, and registers each reason with TavikInfo after the search. A single archive reported twice gives two entries. The page shows only the hit count. I am keeping the failures in a member map keyed by archive path, so each archive gives one line. A new label, lblSucheFehler, stays hidden when the map is empty. Otherwise it shows the count with a link, and the link's handler lists every archive and its reason in a message box. Both the map and the label are cleared when a new search starts. I still register each failure, now with the flag that probably keeps the failure list from coming forward.

This file maps handler identifiers to German descriptions. The new handler, TfrmVendrask.lblSucheFehlerLinkActivated, needs its own entry, "Nicht lesbare Archivdateien anzeigen", like the other search-page handlers. A test should check three things: the label is hidden after a clean search, it shows the correct singular or plural count, and repeated reports for the same archive count only once.